Writing a MIDI file from packed per-track events (the packed tracks and the dump tool) rebuilds every event of a track at once, sorts the whole list, and only then writes the chunk. For very large tracks this costs a lot of memory and is slow, since the rebuilt records fall out of the cache. Most tracks are already added in time order. For those, I want the track written in small pieces as it is unpacked, without holding all of it. The bytes written must stay exactly what sorting the whole list produces.

Today both writers do the same thing per track. They unpack the whole PackedEvents into an EventInfoList. If the list has fewer than two events they call fixNoteStarts. They call sort, gather pointers and hand one TrackChunkEvents to writeTrackChunks. Sort also fixes things up: a note without a note-on starts at its note-off, and fixTrackEnds moves the track's end-of-track event to the latest time. For a track added in order, the sort changes nothing else, yet the whole track still sits in memory at once.

My plan is to learn whether a track is in sort order while events are added, so nothing needs a second pass. PackedEvents gets a noteOrder step called from add. It records the sort key of the last event: its start, or the note-off for a note without a note-on, and whether it is a header. It clears a flag if the track number changes, if a start falls, or if a header follows a non-header at the same time. It also keeps the latest end time and ms, as fixTrackEnds would find them, and the index and unit of the last end-of-track event.

inSortOrder then holds when the keys never fell and the last end-of-track is the final event or would not move. unpackSorted takes a Cursor (byte offset, event index, previous unit, since starts are packed as steps). It emits events until a count or byte limit is reached, always at least one while any remain. It applies the note-start and track-end fix-ups itself, and unpackFrom does the raw appending. Keeping the old full-sort path as the fallback is simpler than writing a general merge. A shared PackedTrackWriter does the piecing, and the callers move to writeTrackChunkPieces with a callback that may stop early.

The edge cases are a single-event track, which sort leaves alone but whose note start must still be fixed. An end-of-track that sits mid-track at the latest time is another. A header tied in time with earlier events is a third. So is an event bigger than the byte limit, and an empty track. Tests should check that the output bytes equal the old sort path for each of these. They should cover piece boundaries at both limits, out-of-order and mixed-track input falling back correctly, and the write stopping when a piece fails.